The table commands class has grown too big. Next to the structural table commands such as insert, merge, split and vertical alignment, it also holds the whole cell-line feature: the side enum, the default line width, the query, set and toggle of borders, and their helpers. That makes it hard to read and to change. The cell-line commands should live in their own unit. The cell-line menu actions must behave exactly as they do now: toggle left, top, right or bottom edge, all borders, no borders, and the checked state.

Today TrvTableCommands declares TSide (sdLeft, sdTop, sdRight, sdBottom, sdAll), the dCellLine constant, and fcHasBorder, pcSetBorder and pcToggleBorder. In the implementation file these sit on top of anonymous-namespace helpers: fcProps, which maps a side to its width, style and brush properties, fcOpposite, fcTableHasLines, fcCellHasLine and pcSetCellLine. The border code also walks the selected cells with pcForEachCell. That helper is local to the same file and skips merged cells already visited by checking firstPosition in a set. I want to move all of the border code into a separate TrvTableCellLines class. The actions code then uses it through an alias L, so the bindings read L::pcToggleBorder, L::pcSetBorder and L::fcHasBorder.

The cell-line code still needs fcTable, fcRange and the cell walk. I could copy pcForEachCell into the new file, but two copies of the merged-cell deduplication would drift apart. So I am making it a public static of TrvTableCommands, next to fcRange, which it goes with naturally. The header then needs <functional> and a forward declaration of QTextTableCell. The new class can depend on TrvTableCommands and the reverse is not needed. Some remaining commands in the old file, merge and vertical alignment probably among them, still call pcForEachCell, so those call sites need qualifying or a using.

The behaviour should stay identical. Tests should pin the toggle rule: a side turns off when every edge along it has a line and turns on otherwise. They should also check that a cell with no own width falls back to the table's border, that an edge switched on gets the table's colour and a line of at least one pixel, and that a merged cell spanning the range is visited once.